Two benchmarks each keep their own private helper that reads the process's resident memory. One of them hard-codes 4096 as the page size, and the other asks the system for it. So their memory figures can disagree, and each fix has to be made twice. Both benchmarks should measure resident memory the same way, from a single place.

The catalogue lookup benchmark has a file-local residentBytes() that calls malloc_trim(0), reads the second field of /proc/self/statm, and multiplies it by sysconf(_SC_PAGESIZE). The cache-read benchmark has a near copy of it. That copy multiplies by a fixed 4096.0, which is wrong on any system with a different page size. I want one shared helper in a ProcessMeasures.h header that both benchmarks include, and I am removing both local copies. I prefer that to just patching the 4096 in place, because the copies would drift apart again.

The shared helper probably returns an integer byte count rather than a double, so the call sites wrap it in double(...) before subtracting. The before/after arithmetic and the printed output stay the same otherwise. The helper should keep the malloc_trim step so the deltas are still comparable. Once the local helpers are gone, the <fstream>, <malloc.h> and <unistd.h> includes may no longer be needed in these files; I still need to check that. A test could check that the helper returns a nonzero size that is a multiple of the system page size.